When a match is kept and later taken up, the hints shown again on the table draw their advisor seed from a source that has already moved on. So the advisor's randomness drifts from a match that was never interrupted. Taking a match up should leave every source, the advisor's included, just where an unbroken game would have it.

Today RecordToKeep stores game.Sources() as record.now. If a click is still running, it stores that click's sources or log.afterLast instead. But RefreshHints has already drawn a seed from adviceRandom for the hints on the table. When the match is taken up, the hints are shown again and draw a second time, which pushes the advisor one draw ahead. To fix this I want MatchLog to remember the advisor's state just before that draw, in hintsDrewFrom. DropHints clears it, because hints that are dropped drew nothing that needs repeating. Play copies it into hintsDrewFromAsLastBegan, because an unsettled click is replayed from its start, and the hints as that click began are the ones to restore.

Rewinding only the advisor's source is better than trying to skip the redraw on resume. It keeps the taking-up path identical to a fresh display. I should rewind only when hints are on and a draw actually happened. I'm also adding named index constants so RestoreSources and the keeping code agree on which slot is the advisor's. The test should turn hints on and check that the taken-up game's Sources() equal the whole game's.